On a machine loaded several times over its cores, a software GPU can take 10 to 25 seconds on some frames of the starter scene, and its X server can take as long to accept the picture. The editor's watchdog ends the run after a fixed 30 seconds, so a slow but healthy editor can be killed as if stuck. The stall limit should grow with the machine's load. It should stay at 30 seconds on an idle machine and be capped so that a truly stuck frame still ends the run.

Today `FrameWatchdog::check` compares the current wait against the constant `kGpuStallLimit` and prints that same constant in the "[Editor] The GPU has not finished a frame for … s" message. The watchdog has no way to know how busy the machine is. I'll give the constructor a second injectable callable beside `Ending`. When none is passed, it defaults to a load-based limit computed from the one-minute load average and the core count. The limit grows in proportion to the run queue beyond one process per core and is capped at a maximum. I inject it rather than call the load function directly in `check`, because the watchdog tests need a fixed 30 s or 60 s regardless of the host's load. The existing fixture should pass `kGpuStallLimit` explicitly.

In `check` I only query the limit when a wait is actually in progress, so idle polling doesn't read the load average. The message must print the limit actually used, not the constant. The pure load-to-limit function needs tests for NaN, negative load, zero cores, exactly one per core, double the cores, and a huge load hitting the cap. The waits that time out should give up a fixed margin after the current limit rather than at a fixed time. The program test must accept whatever limit the message names, as long as it is at least 30.